When a program that takes no map lock moves a map away or puts another file at its path, an agent's write that is still holding the lock saves anyway. It either recreates the map at the old path or overwrites the other file. A save should only ever write over the file that was locked. Otherwise it should fail with "not found".

Today `DocCache::save` takes only the id and the document. It writes to whatever path the id resolves to, even though the caller took the document with `take` under a `MapLock`. The lock only coordinates programs that use it. An outside program can rename the file or drop a new one in its place between `take` and `save`. Then the save either creates a fresh map beside the moved one or clobbers the unrelated file. So I'll pass the same `MapLock` into `save`. Before writing, I'll compare the lock's recorded file identity with the current identity at the path, dev and inode. If either identity is missing or they differ, I'll return "문서를 찾을 수 없습니다: " plus the id.

Comparing identity catches both cases. A plain existence check would miss the replaced-file case.

Every tool handler (add, update, move, delete node, replace_map, set_layout) already holds `lock`, so each one just forwards it. The header comment needs to state the new error.

The test should lock and take a map, then cover two variants: rename it away, and rename it away then write another map at the path. In both, `save` must fail with that message. In the moved-away variant, no file should appear at the path. In the replaced variant, the other file's content must survive.